A sync job whose source comes up empty (an unplugged drive, a missing share) today mirrors that emptiness and wipes the destination. Unattended runs also have no cap on how many files one run may delete. I want a stored setting that keeps an empty source from emptying its destination, on by default. I also want a start switch, -maxdelete:N, that limits deletions per run, so a bad run cannot destroy a backup.

In the main frame, ApplyStartOptions copies the parsed start options into the frame: autoRun, showDetLog, driveLetter and startJobFile. ResetForStart puts the settings back to their defaults. LoadSettings and SaveSettings build a Settings aggregate from six values plus useIniFile and pass it to the shared loader and saver. The run context now has an atomic emptyGuard and an int64 maxDelete, so the frame has to feed both. Settings now has emptyGuard between debug and useIniFile. Because the frame builds Settings by brace initialisation, by position, emptyGuard must go in that same slot in both LoadSettings and SaveSettings. If it is left out, useIniFile slides into emptyGuard's place and the ini file choice is silently lost. That is the trap to watch.

ResetForStart should set emptyGuard back to true, to match the struct default, so a missing key in an old ini still guards. maxDelete comes only from the command line, so ApplyStartOptions copies it beside driveLetter. It stays -1 (no limit) when the switch is absent. The run thread and the error handling for a bad switch live elsewhere and still need a look. A test should round-trip emptyguard through both storage paths and check that useIniFile still lands correctly. It should also check that an old six-key file leaves emptyGuard true.